The demo has no way to pass over a scene whose desktop cannot show it. Today a scene that needs something the scenario's desktop lacks, such as a Stage Manager strip with enough tiles, the Accessibility grant, a large enough display or a script, either fails or prints an odd line inside its own text. The script scene is only listed when the scenario has a script. Such a scene should instead be skipped with one line naming what the desktop lacks, and the demo should go on. A person running the demo should also see each scene start and end and be able to name a single scene, so a long demo can be followed and narrowed.

Right now a SceneOutput carries only text and an optional error, and an error stops the whole demo. A scene that simply cannot apply to the desktop has two bad choices. It can return an error and halt everything, or it can bury a remark in its text, as the hover scene does with "Hover pipeline: needs three tiles". demoScenes takes the scenario only so it can decide whether to add the script scene. So the list of scenes depends on the scenario, and the question of what a scene needs is answered ad hoc inside each scene.

I want a third outcome next to success and error: a `lacks` string on SceneOutput, plus a `skipped(lacks)` helper that returns empty text with that reason. A scene can then decide from inside, once it has looked, as the hover scene does after counting tiles. For needs that can be checked up front I am also adding a `lacks` function on Scene. `play` calls it on the fresh World before `run`, so a scene never half-runs on a desktop it cannot use. I considered filtering scenes before the run, but that would mean building a World for the check outside the child process. Checking inside `play` uses the same isolated World the scene would have used. With hasScript as the script scene's check, demoScenes no longer needs the scenario and can always list the script scene last.

Scenes run apart, so the answer crosses a process boundary. The encoding has to mark error and lacks differently. I plan "E" or "L" before the words, with error winning if both are set. decode must match on the leading letter rather than taking any leftover bytes as an error. runScenes turns a lacks into the one line "name: skipped, …" in the report text, and only when there is no error. It counts `ran` and `skipped` on DemoReport. It also calls an optional SceneProgress, with `started` getting the index and count and `ended` getting a one-line result. The default is empty, so existing callers keep working. namesScene compares case-folded names against both the plain name and the folder form, so "hover-pipeline" and "Hover pipeline" both pick a scene.

Tests should cover four things. The encode/decode round trip must work for text only, error, and lacks, including text that itself contains "E" or "L". A scene whose `lacks` returns a reason must be skipped without `run` being called, and the demo must continue. The skip line and the counts must appear in the report. namesScene must accept mixed case and the folder form and reject other names.